The block coordinate-descent test files and the multitask benchmark driver are wrapped at a narrower width than the rest of the codebase. Long calls to the sequential and parallel subset solvers get split early, casts and gtest assertions are broken awkwardly, and trailing comments are padded to odd columns. Because of this, running the project's formatter over these files produces large whitespace-only churn that hides real edits in review. I want these files reflowed to the project's configured line length and style so that the formatter leaves them alone. No test logic, values or assertions should change.

At the moment, the block CD tests wrap their calls to block_cd_solve_subset and block_cd_solve_subset_parallel at roughly 85–90 columns. Calls that fit on one line at the project's wider limit are still split into two. In BlockedMultitaskSweepsAreGaussSeidelSweeps, for example, the ref and seq solves each break after the `=`, even though the whole expression fits on one line. The parallel call breaks right after its opening parenthesis and hangs its arguments on a continuation line, which is not the style the formatter would choose.

I think these files were wrapped by hand, or with an older setting, and then never run through the current formatter. The same pattern shows up in the sibling edge-case test, the kernels test and the benchmark main. So whoever next runs clang-format gets a pile of unrelated diffs. The fix is simply to reformat with the configured style. That means a column limit of about 100, judging by the longest lines that will result. Arguments go after the open paren and align under it, and breaking after `=` is used only when the call would otherwise overflow.

The alternative would be to exclude these files from formatting or lower the limit to match them. Both are worse. An exclusion goes stale, and a narrower limit would ripple across the whole tree. Reformatting only these files keeps the configuration as the single source of truth.

There are a few places where I need to check that the reflow is purely cosmetic. The nested dynamic_cast that pulls the DenseMatrix factor out of the MultiTaskDesign now breaks after the outer cast's open paren, and the inner cast expression must stay unchanged. EXPECT_GT over std::count_if collapses the lambda onto one line, with the threshold 3 still as the second argument. The ref solve in BlockedMultitaskSweepsOverTheFactor keeps its brace-initialised CdConfig with max_iter = sweeps and tol = 0.0. In the other files, the ternaries that pick the parallel or sequential solver must keep the same branch order. Trailing comments on the u/v construction only lose their padding, and the dgemm call keeps its argument order. The Case initialiser list in the kernels test is reflowed too, and it should keep the same five cases in the same order.

Since these are test sources and one benchmark driver, nothing in the library has to change. The other files in the same test directory and the benchmark get the same treatment, so the whole block CD area ends up consistent in one pass. I should make sure no hand edits slip in while reformatting. The goal is for a second formatter run to produce no further changes.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing assertions already pin the important properties. The sequential and parallel solves agree bitwise across thread counts, the reduced-factor path matches the plain stacked reference to 1e-12, and the tied multitask designs match the stacked solve. Those should all still pass unchanged. The practical check is that the build compiles and the suite stays green. Beyond that, running the formatter in check mode over these files should report nothing, which guards against the churn coming back.